When a game's files are unpacked with a decoder built on the JIS table (Python's shift_jis, iconv's SHIFT_JIS, convmv), a few characters land on disk under different code points than Windows' code page 932 gives them. Examples are the wave dash, full-width minus, parallel, cent, pound, not, the horizontal bar, and iconv's overline for a plain tilde. The game asks for these names in Windows' form, so the lookup misses them and loads fail. The lookup should find such files in either form, also when decomposed or in another case. Where both spellings exist, Windows' should win.

Today FoldedName decodes the game's Shift-JIS name with Cp932ToUtf8, composes it, and compares a stored entry either byte-wise through SjisEqualsFolded or, after composing the stored name, with EqualsIgnoringAsciiCase. FindStoredEntry first tries a handful of direct spellings: the UTF-8 decode, the raw bytes, the composed form, and the decomposed form. All of these come from the Windows decoding. A file whose name was written by a JIS-table decoder holds, say, U+301C where Windows gives U+FF5E. None of these spellings and no comparison can link the two, so the lookup fails even though the name is plainly the same file.

The cause is a small fixed set of divergent code points. Normalisation does not unify them because they are distinct characters, not compatibility variants the NFC step would touch. So I want an explicit pairing of the eight characters, Windows form and JIS-table form, and a helper that respells text into one form or the other. Two uses follow. For matching, I bring both sides into Windows' form: the game's composed name once in the constructor, and each composed stored name inside Matches. For the fast direct probes in FindStoredEntry, I add the UTF-8 name respelled to JIS form, plus its decomposed version, after the existing Windows spellings. That way a name stored in Windows' form is still found first when both exist.

I could fold the table into the general case-insensitive comparison instead, but a separate respelling step keeps EqualsIgnoringAsciiCase simple and also gives the direct probes a concrete string to stat. The helper can scan byte by byte. Every table character starts either with '~' or with a UTF-8 lead byte of 0xC2 or above, and none starts with a continuation byte, so a match attempted at any byte never begins inside another character. The lead check lets plain ASCII and continuation bytes pass through cheaply.

There are some edge cases. A name can mix both tables, as with a hand-copied file, and the per-character respelling handles that. The tilde-to-overline pair means a plain '~' is tried as U+203E in the JIS probe, and an overline in a stored name reads back as '~'. The mapping must never make a JIS character stand for a different byte pair. The full-width minus from 81 7C maps only to U+2212, so a game name with "－" and a stored name holding U+301C in its place must still miss. The pair from 81 5C matters too, since that pair carries a backslash as its second byte.

A test should store one file per table character, including decomposed and differently cased ones, and expect the lookup to return the stored name and StoredNameMatches to accept it. It should also cover a mixed-table name, a case where both spellings exist and Windows' is returned, and a non-match that leaves errno as ENOENT.